When a cross-section table or a state curve is folded with an instrument resolution (the FWHM in meV), whatever happens inside the fold is thrown away. If the energies do not rise, a value is NaN or infinite, or the width is not positive, the user still gets a curve and never learns it was not folded properly. A fold that fails should stop the read with a clear error naming the file. Curves the user supplies should also be checked first, with plain messages about length, finiteness, rising energies and an even grid.

Right now `fold_table` returns void and loops over columns 2 to `table.columns`, calling `numerics::convolve_with_resolution` with the FWHM turned into eV and dropping its result. `state_curve` does the same when the selector carries an FWHM. `state_curve` also still uses the old `store::Read<Curve>` shape, filling `ok`, `error` and `value` by hand, while the files around it are moving to `store::Result`. So a table that cannot be folded gives back a curve with nothing to say it is wrong, and the caller has no way of knowing.

The resolution routine reports a `numerics::FoldStatus`, so the useful step is to turn that into a `store::Status` in one place. I'll add a small `fold_values` that takes the energy span, the values span, the FWHM in meV and the file path. The cases split by who is at fault. `sizes_differ` and `bad_width` are caller mistakes, so they become usage errors. `bad_grid` and `not_finite` come from the data, so they become `data_error` on the path, with line 0 because the fold cannot point at a row. `folded` and `too_short` both count as success: a curve too short to fold is left as it is, and that is not worth failing a read over. I'll keep a trailing `return {}` after the switch so every path returns a value.

Putting this mapping inline in `fold_table`, in `state_curve` and in the thermal average would mean three copies of the same switch, and they would drift apart. So `fold_table` takes a path and returns the first failing column's status. `state_curve` returns `store::Result<Curve>`: it returns the table-read error, the column-range `data_error` and the fold error directly, and builds a plain `Curve` in the success case. The thermal code's `finish_column` needs the same helper with its own path, so the declarations in the state-curves header have to change. Every caller of `fold_table` also has to handle the returned status and pass a path, and I still need to find those callers.

Measurements the user brings in are a different case. A data error pointing at a database file does not fit there, and the messages should read like advice about the input. For that I'll add `fold_input`, which checks ahead of the fold. It rejects spans of different length, any value that is not finite, a first step that is not greater than zero, and any later step that differs from the first by more than 1e-6 of that step. I write the comparisons negated so that NaN fails them. The even-grid check goes further than `bad_grid`, which only catches energies that fail to rise. Probably the convolution assumes an even step, and an uneven outside file would be folded wrongly without any sign of it. Fewer than two points skip the grid checks completely.

In edge cases, an empty span or a single point passes `fold_input` and the fold then reports `too_short`, which counts as success. The outside-curve path in the dialog now calls `prepare_measurement`, which probably uses `fold_input`, and turns its message into a `data_error` on the path. That link still needs checking. The column-range check in `state_curve` keeps its line number: 9 for dea files and 8 otherwise.

Tests should check each `FoldStatus` mapping. Energies that do not rise, or a NaN sigma in a stored table, should give a data error naming the file. A non-positive FWHM should give a usage error. A two-point or shorter curve should come back unfolded with no error. For `fold_input`, I need cases for a length mismatch, an infinite value, falling energies, and a grid just inside and just outside the 1e-6 tolerance. A normal FWHM read through `state_curve` should still fill in the provenance as before.